The updater and installer-check source, along with a few neighbouring files (its header, the release statement code, the cloud emulator routes, the startup helpers and the update tests), do not match the project's clang-format settings. Some statements wrap well short of the column limit. One lambda line runs past it. Trailing comments in a struct are padded oddly. Running the formatter produces a noisy diff, and any formatting check would complain. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now the file in front of me is laid out inconsistently. Several calls and expressions break early, with room still left on the first line. The redirect-limit `std::runtime_error` in `get_following_redirects` is one. The signature of `check_statement_for` is another. The two `CryptEncodeObjectEx` calls in `certificate_pins` and the launch-failure message in `start_installer` wrap the same way. Going the other direction, the `std::any_of` line that computes `trusted` in `WinTrustVerifier` is on one line that is longer than the configured limit. This is not a mistake in logic. The file has simply drifted from what the formatter produces, probably because it was edited under a narrower limit or by hand.

The fix is to run clang-format with the project's existing configuration and keep its output exactly. I don't want to hand-tune each line or adjust the config to fit the current code. That would just move the inconsistency somewhere else, and the next person to run the formatter would undo it. If I accept the tool's layout, the code becomes stable under reformatting. That stability is the whole point.

The same drift shows up in the files that change with this one, so I reformat them too rather than leaving half the module mismatched. In the header, the `check_statement_for` declaration has to follow the same wrapping as the definition. The trailing comments on the `UpdateRequest` members go down to the formatter's two-space spacing. `statement_text` and the statement string built in the emulator's release routes get repacked. The same goes for the login-item calls in `enable_windows_startup` and `disable_windows_startup`, and the braced `Case`/`Name` tables in the update tests. Reviewing all of it at once is easier than spreading it over unrelated changes.

What I have to watch is that nothing but whitespace and line breaks moves. The error strings are in Vietnamese, and they are concatenated from pieces such as "quá ", " lần chuyển hướng khi tải " and " (mã lỗi ". The formatter only splits between operands, never inside a literal. Still, I'll check that every literal and every `+` stays in the same order, so users see the same messages. The lambda in the `trusted` computation, the `reinterpret_cast`/`static_cast` chain in `sha256_hex`, and the argument order passed to `CryptEncodeObjectEx` must all come out the same token for token. That includes the two-call pattern, the first to get the size and the second to fill `der`. The `InstallerCheckError` reasons, `UntrustedSigner` among them, keep their arguments.

The test tables need the same care. Repacking the `Case` and `Name` initializer lists changes how the entries are grouped on lines, but every element has to stay present and in order. A dropped or merged entry would quietly shrink coverage. I'll compare the entry counts before and after.

No new test is called for, because behaviour doesn't change. The existing suite should pass unchanged, and that is the check that matters. This includes the version comparison cases, the kind/name rules and the manifest URL defaults. The one extra thing worth pinning down is that running clang-format again over these files produces no further changes, so the layout stays settled. The Windows-only sections inside `#ifdef` need compiling on that platform too, to make sure no token got lost in the reflow.